On a vocational school's leaving report (school type BS, any kind except Z or J), the overall average ignores the subject weights stored in the pupil's subject table. A subject weighted "0" should drop out of the average and the others should count as stored. Annual and transfer reports stay unweighted. Separately, on a Gymnasium's grade 9 or 10 report, a new grade in L, F or E should renew the stored grade line right away, because the pre-filled lower block refers to these languages.

Gesamtschnitt already accepts a list of weights in box order, but nothing turns the subject table's weight column into that list. The table is organised by slot, and slots without a grade box have to be skipped. I am adding a pure helper for this. It walks slots 1..slotAnzahl, stopping at 30 as well, keeps each slot whose ohneNotenfeld entry is 0, and copies its weight untrimmed. A second helper, GewichteGelten, decides which reports use weights. Keeping both as pure functions makes them easy to test in isolation. The report class calls them in gitterBauen, just after the subject list has filled AktFsp. For school types and kinds that do not qualify, it leaves m_gewichte empty.

The language rule is just a predicate. It trims the subject code, so "F  " matches. Assembling the grade line moves out of speichern into notenTeil, so the line can be renewed without saving the whole report. Tests should pin down the slot skipping, the stored " 0 " weight that leaves its subject out, J and Z getting no weights, and the grade and school-type limits of the language rule.